Our benchmark and test tools each leave command-line handling to Qt's default, so a bad option ends the run however Qt decides. One tool documents exit code 2 for bad arguments, which Qt's default probably does not give. Every tool should handle options, help and argument errors in one shared, predictable way.

Each of these mains builds a QCommandLineParser and calls parser.process(app). As far as I know, that call handles --help itself and, on an unknown option or a missing value, prints a message and exits with a failure code. None of our tools choose that code or the wording. That clashes with at least one tool's header, which promises exit 0 on success, 1 on a failed operation and 2 for bad arguments. Fixing it tool by tool with parse() and hand-written error branches would copy the same lines into a dozen mains. Instead I route every tool through one shared process call from the command_line library, passing the parser and app.arguments(), so the behaviour lives in one place.

The options, defaults and positional handling in each tool stay as they are. Only the process call and the include change. The internal child modes, such as memory-child, fetch and plain-peer, go through the same call. I still need to check the shared helper's exit codes and help output against each tool's own documented contract. A test should pin down three things: an unknown option exits with the agreed code and prints its message on stderr, --help still prints usage and exits cleanly, and a valid command line gives the parsed values through unchanged.